Slide changes are not drawn as transitions. Whether a show is played or rendered with `kvtool render`, every change is a cut. From the moment a change begins, only the incoming slide appears, so a push, an opening circle or a slide-based effect that moves pictures of both slides shows nothing of the outgoing slide. Mid-change, both slides should appear as the transition places them. This should hold in a played show's captured frames and in `kvtool render --time` at that moment, so authors can check their transitions and the two paths agree.

Today T3DDrawer::DrawTransition handles the no-change case by drawing the old item. Otherwise it draws only the new item, with a comment saying every change is a cut for now. The render tool matches this. Its header says transitions are cuts and that during a slide's incoming transition the new slide is shown. So nothing ever puts two slides in one frame, and a test looking for both colours mid-change would find only the incoming one.

The missing pieces are the drawer's use of the transition filter and a render path that composes both slides. In the drawer I want to get a filter from the effect when none is given. With no old item or no filter, I still draw the new item alone. For KVL filters I place the filter on the viewport, set its time and draw according to its order: push renders both slides through the effecter, slide-based renders both slides as pictures for the content slide, and the default draws one slide plainly with the other through the filter. Outside the range from 0 up to the duration, or when the drawer is not ready, the new slide is drawn whole. While measuring, both items are drawn so both count. For kvtool render, I compose through the engine's root item and slide producer instead of a hand-built slide plus SlideRect, so the tool and the player go through the same transition drawing and don't drift apart. MakeEffectSlide has to accept a TIniList, because a slide-based transition may be defined by an object nested in the effect and not only by an INI section.

The test should cover three kinds of effect, because each takes a different draw order. Push from the right should leave the old slide on the left and the new one on the right at the midpoint. An opening circle should show the new slide in the centre and the old one near a corner. A slide-based curtain, whose content slide holds two SlideEffectBuffer images with ReplaceWithEffectBuffer 1 and 2, should keep the outgoing picture standing while the incoming one slides from position 100,0 to 0,0. Each case uses a two-colour show, red for slide 0 and green for slide 1, with an 800 ms effect, sampled at 1400 ms.

The render check can be exact. `kvtool render --time 1400` at the show's design size should put specific points on specific slides, given as fractions of the frame because the slide area is narrower than the frame. The played check cannot be exact, because the last frame before 1400 depends on machine speed. For that one I sample a 40 by 20 grid of frame_1400.png and only require that both colours appear somewhere.

Edge cases: an environment with no GL context must skip instead of failing, so I probe the "gl" back end first. A PNG that fails to read yields -1 and so counts as neither slide. Points in the bars are neither red nor green. The colour check uses fixed thresholds (above 200 on one channel, below 50 on the others), so the unsharp pass or blending at a wipe edge cannot accidentally match a slide's colour.

Whether the other effects and the non-KVL filter path, which falls back to TDeviceDrawer::DrawTransition, also behave correctly still needs a look. This test only pins down the three cases above.